While a user-defined report is running, its editor window still answers everything except cancel. "Önizleme", "Sakla", "Tasarla" and "Kapat" stay enabled, and Esc closes the window under the running statement. A click or key can start a second run inside the first, save, open the designer or close the window mid-run. The explorer's "Önizleme" has the same problem: its other commands, including delete, stay live during a preview. While a run is going, only "İptal" should act, and Esc should cancel the run instead of closing the window. Once the run ends, the commands should come back as they were.

Today `TKullaniciRaporDuzen::calistir` only swaps two buttons: it enables `BtnIptal` and disables `BtnCalistir`, and its cleanup guard reverses that. `BtnOnizleme`, `BtnSakla`, `BtnTasarla` and `BtnKapat` stay enabled. Their click handlers do not check whether a run is in progress, and Esc reaches the stock `QDialog::reject`. While the statement runs, the window keeps processing events, probably through a nested loop. So anything that arrives in that time is handled as if no run were going. In the explorer, `BtnOnizlemeClick` hands `ArkadaCalistir` a local `SorguIptal` that nothing else in the window can reach, so Esc cannot cancel that preview either.

For the window side, I want one helper that enables or disables the editor's five commands together and sets `BtnIptal` to the opposite. It is called on entry and from the existing cleanup guard. Each command handler also returns at once when `m_iptal` is set, because a click already queued, or a key press, can still arrive after the button has been disabled. I also want `reject` and `closeEvent` overrides on both windows that cancel the run and keep the window open. The explorer keeps its `SorguIptal` in `m_iptal` the same way the editor does, and greys out its own commands during a preview. That part still needs writing alongside the rest.

The hard part is the test, because the window has to be worked while a run is truly inside the engine. A short query finishes before any event gets through, and a sleep would make the test flaky. So I write a helper, `tutarakBaslat`, that uses the existing cancel hook (`setIptalKancasi`) to get hold of the run's `SorguIptal`. On SQLite, a step hook (`setAdimKancasi`) blocks at the first progress step on a semaphore. The 60-second wait on that semaphore is only a safety valve. The query for SQLite is a recursive count up to 100000000, so it is still running when it is held. On PostgreSQL there is no step hook, so a second connection locks ISCIUSTA in ACCESS EXCLUSIVE mode, and the query reads that table and waits on the lock. A zero-delay timer then runs the test's body on the event loop, releases the hold, and drops the lock. The timer's context is a local QObject, so a timer still pending when the helper returns dies with it.

The hook also counts how many runs start. A run after the first is cancelled at once rather than held, so a regression fails the count check instead of deadlocking. After the click returns, the helper checks that the body actually ran. That guards against a run that ended before the window was worked, which would otherwise pass silently.

In the editor test, inside the run I record the button states, click the four commands, press Esc and record the states again. Both snapshots must show every command disabled, "İptal" enabled and the window visible. There must be exactly one run, no preview, and no row in `rb_item`. After the run, the commands come back and the window is still open. In the explorer test, all commands in the list are disabled during the preview, including the tree. Afterwards they match the state from before the preview, and the saved report still exists.

The cancel result is the edge case. On SQLite, Esc cancels the statement before it continues, so I can expect the cancel text: in `LblDurum` for the editor, and as the last message with no preview for the explorer. On PostgreSQL, releasing the lock may let the statement finish before the cancel lands. So those expectations apply to SQLite only, and the rest holds on both backends.